LinearRamp::applyQuarticGain is a hot per-block loop that scales each sample by the fourth power of a rising or falling ramp times a gain, and it runs one sample at a time. It should process the block faster while giving bit-identical output and the same final ramp value.

Right now applyQuarticGain clamps the value, then for each of the kBlock samples adds increment to v, squares it twice and multiplies the buffer sample by v2*v2*gain. The multiplications are independent across samples, so they can go four at a time with the float4 helpers. The ramp cannot. If I computed the lanes as v plus multiples of the step, the rounding would differ from the running sum, and a tiny step against a large value would not even match the case where repeated additions leave v unchanged. So I keep one scalar addition per sample, pack the four results into a float4, and vectorise only the squaring and the gain and buffer multiplies. The association stays buffer times (r²·r²·g), which matches the old product order. kBlock probably needs to be a multiple of four for this, and I still need to check that.

The buffer may not be 16-byte aligned, so I use unaligned loads and stores. A test should use a buffer offset by one float with sentinel floats on both sides. It should check exact equality against the scalar form for a rising ramp, a falling ramp, values clamped from above and from below, and a step too small to move the value. It should also check that the final ramp value matches the one the scalar form ends with.